The customer list loads every customer at once and keeps each record as its own small allocation, so a large customer file opens slowly and uses a lot of memory. The list should read customers by name one page at a time. Jumping to a far-off record or asking for the record count should still work without stepping through pages by hand.

Today the record source keeps m_rows and m_keys as a vector of vectors: one allocation per row for the fields and another for the order and row keys. With a long list that is many small allocations. I'll store the fields in one flat m_cells array and the keys in one flat m_keyCells array, indexed by row times width. m_keyWidth comes from the hidden column count, and m_rowCount replaces the vector sizes. readPage builds the next page's condition from the last row's key slice. An appended page is taken only when its field and key widths match what was read first. refresh has to reset the count and the key width.

Paging the customers by name also needs a few other pieces. The customer query becomes paged, and an index on Company Name supports it. The tab's record count comes from the customer total while more rows remain unread. Showing a row must first read up to it. For that I'm adding readThrough(row): one statement that reads on until the row is loaded or the list ends. A test should pin three things: a row already loaded reads nothing more, reading through to a later row keeps the values and keys in order, and reading past the end stops at the full count with no more to fetch.